The keyboard-and-mnemonics dialog test checks that the close box looks pressed while the pointer is on it and released once it leaves, but it only moves the pointer far away. It should confirm that the pressed look follows exactly the 16 x 14 button that is drawn: pressed up to its last column and last row, released one pixel beyond either edge.

Right now the test presses the mouse on the close box and then moves it 40 pixels off. It expects the screen to match the unpressed capture, then moves back and expects the pressed capture. A pointer that far out is released by any reasonable hit test, so the test says nothing about where the boundary is. If the hit area were a pixel wider or taller than the drawn button, or if it were measured with an exclusive edge in the wrong place, this test would still pass.

I want to probe the edges. Pointer probably places the pointer at the centre of the given rectangle plus a horizontal offset. For a 16-wide box that makes an offset of 7 the last drawn column and 8 the first column outside. For height I shift the rectangle with box.moved(0, 6) and box.moved(0, 7), which should land on the last row of the 14-high button and the row below it. After each move I compare the whole screen against the stored in and plain surfaces. That way a one-pixel slip in either direction fails the test. The final move back onto the box and the check against in stay as they are, so the test still covers getting pressed again after leaving. I should check that Pointer really offsets from the centre, since the offsets only hit the edges if it does.